The Linux editor has gaps that the tests do not catch. Mouse-wheel gestures may not be ended cleanly when the editor opens and closes quickly while audio runs. A burst of mouse moves can be handled in the wrong order against a button event that came between them. Opening a link should start the desktop's URL opener and hand it the exact URL as one argument, with spaces and symbols unchanged, and report failure when no opener exists. The file, colour and plugin-path services need defined results. The standalone-host test should also stop depending on a loose check.

Start with event order. The MotionNotify handler in IGraphicsLinux merges motion by calling XCheckTypedWindowEvent in a loop. Each call takes the first MotionNotify for the window from anywhere in the queue, not only from the front. So if the queue holds a move, a button press, and then another move, the later move is applied before the press. A drag then starts from the wrong spot, and a gesture can begin or end at a point the user never pressed. I still want to merge runs of moves, so I will use XPending and XPeekEvent and take events only while the next one is a MotionNotify for mWnd. The first event of any other kind stops the loop, which keeps every move in its place relative to button events.

The open/close cycle test already runs effEditOpen and effEditClose a hundred times, but all it adds is an occasional pointer move, so it misses the bad cases. I want an audio thread calling Process(64) nonstop so it keeps taking the instance lock. I also want a wheel notch up or down on every cycle over the knob, with a short sleep now and then so some notches arrive while the window exists and some arrive as it is torn down. After joining the thread, the number of "begin 0" and "end 0" edit calls must match, and pendingEndParam must be back to -1. That states the rule directly: a gesture started by a notch is ended later, or at the latest by the close, and nothing stays pending. If it fails, the close path or the wheel path needs a closer look at how it ends a pending parameter. I have not yet checked how that code works.

The standalone-host test waits until BarReaches is false at row 20. That can also be true before anything is drawn, since an empty or blank grab passes it. I will replace it with a positive check: the grab is not empty and the pixel at row 20, column kMixX is the knob's dark face, 0x282828. Then the mouse input that follows goes to a window that is really showing.

For OpenURL the test needs a fake xdg-open. I will create a temporary directory with a bin folder and write a small sh script there. It writes its argument count and each argument on its own line to a temp file, then renames that file into place, so the test never reads half a file. With bin first on PATH, I pass a URL full of spaces, a semicolon, $() and backticks. The log must hold exactly "1", then the URL unchanged, and no "pwned" file may appear. That tells me the URL reached the program as one argument, untouched. OpenURL probably needs to run xdg-open directly with an argument vector instead of a command string. I still need to check what it does now.

Edge cases: with PATH set to a directory that has no xdg-open, OpenURL must return false so a link can try its backup. An empty string or a null URL must also return false. Afterwards I restore PATH, because other tests in the same process depend on it.

The other services get fixed results too. PromptForFile clears the string it is given instead of leaving the old value. PromptForColor returns false. PluginPath ends in a slash. These tests construct IGraphicsLinux directly with a null delegate, so the file now includes IGraphicsLinux.h, plus sys/stat.h for mkdir and chmod, and atomic for the stop flag. The temporary directory is removed when the test finishes.